The logging switches (Log Parameters, Log Return Parameters, Log Time, Remember Target) sit as bare toggles squeezed into the control column under the tabs. Nothing near them says what each one does. The column is already packed, so there is no room for the newer output switches such as logging to debug output or to a file. I want all the switches together in one place, grouped by purpose and each with a short line explaining it. They should start from the saved state and follow changes made elsewhere, and the column should go back to holding only the command buttons and the logo.

Today the content component builds four toggles in createControls, below the command buttons: logParametersToggle, logReturnParametersToggle, logTimeToggle and rememberTargetToggle. They are spaced 25 pixels apart, which is their own height, and the whole column has to fit into the window's 632 pixels with the logo and donation badge under it. The tests check this tight fit. They expect Log Time at y0 + 260, Remember Target directly under it, and Remember Target ending above the logo. There is no room left for the debug-output and file switches that the logger now has, and a toggle's label cannot explain anything beyond its name.

The root cause is that these options were treated as column controls. They are really settings, so I will give them their own tab. The tab strip becomes AEffect, Dispatcher OpCodes, AudioMaster OpCodes, Options, Log and About, and pages[3] holds a new options page. A Log page takes index 4, and About moves to index 5. Once Options and Log join the non-list pages, the special case in getOpCodePage that returned nullptr for the About index can go. The dynamic_cast already returns null for any page that is not an opcode list. The content component gains getOptionsPage and getLogPage accessors. The destructor stops resetting the four toggles, and the toggleStep constant goes.

I considered keeping the toggles in the column and adding tooltips. That would still leave the two new output switches with nowhere to go. A page that sets a toggle beside a descriptive label, under headings, scales better. Each row is a toggle at a fixed x with a note label to its right. The page lays itself out top to bottom from a running nextY, with extra space before every heading after the first. The tooltip is the note text with its first letter capitalised. The debug-output note differs by platform: it names OutputDebugString on Windows and the host's standard error elsewhere. One empty note is kept so it can later show where the log file lives.

Edge cases matter. The page's toggles must start from tbLogger's current values without firing the listener, so setToggleState uses dontSendNotification. A refresh method runs on each tick while the page is in front, so that options changed elsewhere show up. It syncs each toggle only when its state differs, which avoids repainting every tick. Because the tab strip now has six tabs, y0 still comes from the last tab's bottom. Any test that hard-codes 198 breaks, so the test should derive y0 from getTabComponent(5) and assert that there are six tabs.

The column tests also have to change. The toggle assertions move out of the column test, and it should check that helpButton ends above the logo, which is now the last thing before it. The command test should click the switches through getOptionsPage(). It should also toggle logToDebugOutput twice and see the logger flag flip each time.

A new test should pin down the page itself. It reads a state document with logParameters off, logTime on, rememberTarget on and logToDebugOutput off, makes the options tab current, and checks that the page's parent is the content component. It then checks each toggle's initial state, including logReturnParameters on and logToFile off, the button texts, and that Remember Target sits below Log Time. It walks every child, checking that each lies inside the page's bounds and that no two overlap. Last, it sets tbLogger.logTime to false, calls tick, and expects the toggle to follow.